The bell player is a single global object that the settings code, the bell thread and the volume keys all reach into directly. Because of this, tests have to reset it by hand and stop its thread in teardown, and nothing ties the thread's lifetime to an owner. The main window should own the bell player and pass it to whatever needs it, and the player should stop its own thread when it is destroyed.

Right now the global `Bell` is read by `ProgramSettings`, written by `TakeProgramSettings`, used by `OpenBellDevice` for its device name, and touched by `BellThreadPass`, `StartBellThread`, `StopBellThread`, `BellVolumeStep` and `BellOverlayCaption`. The main window calls these without arguments. The test fixture has to set `Bell.Volume` back to 50 before each test and restore `Device` to "default" after each test, and it must call `StopBellThread` in TearDown. If it didn't, state would leak between tests and a thread could outlive its fixture.

I'm removing the global and passing a `TBellPlayer&` into each function. The main window's `Bell` member becomes the owner and is passed through at every call site: load settings, start the worker threads, and the volume-step overlay. `PlayTone` takes the device string directly, so tone playback doesn't need a whole player. `TBellThread` keeps a reference to its player. Since that thread holds a reference, the player must not be copied and must stop its thread in its destructor. So I delete copying and call `StopBellThread(*this)` from `~TBellPlayer`. The volume default of 50 is already in the member initialiser. With that, each test's fixture-local player starts fresh and cleans up its own thread. The tests should check that `PlayTone` on a missing device returns false and that `BellThreadPass` still counts the queue down to zero.